Sorting a view into tree order works, but it is heavier and more fragile than it needs to be. Every comparison in the sort looks each row up in a hash table. The sort also only works because a process-wide pointer is set for its duration. That shared state breaks if anything starts another tree-order sort while one is still running. I want tree-order sorting to give exactly the same row order as now, with each comparison reduced to a cheap direct read, and with no sort depending on global state.

Today `SortInTreeOrder` collects the item behind every list row and builds a `TreePlaces` from them. That walks up from each row to its shown ancestors, recording children per parent and the top-level items. It then recurses through the groups: each sibling group is sorted by `Compare` only when `is_sorted` says it is out of order, and a parent is visited before its children. Only items in the `listed` set get an entry in the `m_places` map. The map is published through the global `g_places`, held in place by a `VqsValueScope` for the duration of `view->SortItems`. `CompareTreeOrder` reads both rows' places out of it with `at`.

There are two costs. Each comparison does two hash lookups, and a sort makes many comparisons. The comparator also depends on a global that only one sort can own at a time. Anything that sorts another view while a sort is in progress would swap the pointer underneath the outer sort. The `listed` set exists only to keep ancestors out of the map, which is an extra structure built per sort.

I plan to store the place on the item itself. `VqsTreeItem` gets a `std::size_t m_treePlace`, defaulting to 0, with `GetTreePlace` and `SetTreePlace`. `Place` then stamps every item it visits with a running counter, `m_next`, instead of filling a map. `CompareTreeOrder` reads `GetTreePlace` on the two items directly. `g_places`, `Of`, `m_places`, the `listed` set and the `VqsValueScope` include all go away. The `TreePlaces` object only needs to live while it is being constructed, so `SortInTreeOrder` just builds it before calling `SortItems`. I considered passing the places through the comparator's third `LPARAM` argument instead. But that depends on how `SortItems` forwards a user value, and the item already travels into the comparator as row data, so a field on it is the most direct carrier.

Stamping ancestors as well as rows means places are no longer dense over the rows. That does not matter, because only relative order is compared and the walk still visits parents before children and siblings in `Compare` order. Items from an earlier sort, or items no longer shown, keep stale places. This is harmless because every row in the current sort gets a fresh value before `SortItems` runs. The place is per item, not per view. That is fine as long as an item is only ever listed in one view, which I should confirm. I also need to check whether anything else still uses `VqsValueScope` from this file's include path, and add the new field to the header.

A test should check that after a tree-order sort the rows come out parent before children, with siblings in `Compare` order. It should cover rows whose ancestors are shown but not listed, and sibling groups that arrive already in order. The order must not depend on the column or direction passed in. Sorting two views one after the other, or re-sorting after rows change, must give each view its correct order with no stale places leaking in.